The tower vessel's key handling and scenario save/load code is duplicated. The same code also sits in the gantry vessel: the Shift+P, Ctrl+E and Ctrl+Space swallowing, chaining to VESSEL2 when saving, and the read loop that hands unknown scenario lines back to the host parser. Pi is also spelled out by hand in several files. The goal is for both launchpad vessels to use one shared piece of code for these, so the two cannot drift apart. Key handling and saved scenarios must behave exactly as they do now.

In the tower's clbkConsumeBufferedKey, key releases return 0. With Shift held, only P is consumed. With Ctrl held, E and Space are consumed. Only after those checks does the switch over O and the other keys run. The gantry has the same block word for word. clbkSaveState calls VESSEL2::clbkSaveState and then savedVars.WriteScenario. clbkLoadStateEx reads lines with cvapiReadScenario_nextline and passes any line savedVars.ReadLine does not claim to ParseScenarioLineEx. Between them, the two vessels carry this code twice. Pi is a literal here, while other files in the project use frame::kPi.

I'll have the tower call the shared launchpad helpers in launchpad_vessel.h: modifierKey, saveState and loadState. modifierKey returns a negative value when the key should fall through to the vessel's own switch. Otherwise it returns the 0 or 1 to pass back. This keeps the early-return shape of the current function without repeating the checks. The clamping of progress after loading stays in the tower, because it is specific to each vessel. The gantry makes the same switch, so moving it keeps both in step.

The includes change too: launchpad_values.h becomes launchpad_vessel.h, plus unit_range.h and units_and_keys.h. Pi becomes frame::kPi.

Edge cases to keep in mind:
- A release with a modifier held must still return 0.
- With Shift held, a key other than P must return 0 and not reach the switch.
- With Ctrl held, E and Space are consumed and any other key returns 0.
- Unknown scenario lines must still reach ParseScenarioLineEx.

Tests should cover these key cases and a save-then-load round trip of the arm states.